When the extension process is reaped without killing it first, the supervisor checks whether it has exited, then sleeps a fixed short interval before checking again. Each exit can therefore be noticed only after that sleep runs out, which adds latency to every shutdown. Reaping should notice the exit as soon as it happens. The periodic memory-limit check and the deadline must keep working as they do today.

In `ExtensionProcess::reap`, the loop runs against a deadline. When the child has not ended and `killFirst` is false, it calls `std::this_thread::sleep_for` for 2 ms, checks `withinMemoryLimit()`, and escalates to SIGKILL if that check fails. The sleep cannot be cut short, so an exit that lands just after a check waits out the full interval. A shorter sleep would only shrink that delay and cost more wakeups. What I want is a wait that the child's exit itself ends.

I'll open a pidfd for `pid_` once, before the loop, using `syscall(SYS_pidfd_open, ...)`. In the non-kill branch I'll `poll` it for POLLIN with the same 2 ms timeout, so the memory check still runs at least that often, and I'll close the fd after the loop. A signalfd or SIGCHLD handler would touch process-wide signal state, so a per-process fd fits better. The pidfd open can fail, for example on a kernel without the syscall. In that case the new helper falls back to the plain sleep, so behaviour stays as it is now. A poll cut short by a signal just runs the loop again. I still need to confirm that `<poll.h>` is included. Tests should check that a child that exits quickly is reaped well before the poll interval piles up, and that the memory-limit kill still fires. The fallback path with an invalid fd should also be covered.